Decoding a server entry from an archive takes each archived value whatever its type. A text under "password" is read as scrambled password bytes, and a text under "date" is read as a date. Archives come from other programs and peers, so a value of the wrong type should be left unset rather than read as something it never was.

Right now NServerNode1::FromArchive clears the entry's values and calls setValue for every key in ArchivedKeys() with whatever archive.value(key) holds. Nothing checks the value's type against what the stored server entity declares for that attribute. The entity model already records each attribute's type (String, Binary, Integer, Boolean, Date), so I can look up ab::kServerEntity through AddressBookModel() and accept a value only when it matches. Strings need QString, binary needs QByteArray, and integers need one of the integer metatypes. Booleans also take integers, since property lists often store them that way. Dates need a valid QDateTime. A missing entity or attribute rejects the value. This is better than keeping a separate hand-written type table, which would drift away from the model. The header comment on archive/FromArchive should also say that values of the wrong type are passed over.

The test should feed FromArchive one wrong-typed key at a time and check that the value is invalid afterwards. The cases are an int for "name", a text for "password", "date" and "protocol", a text "yes" for "passive", an empty list for "proxyVal", and a double for "keepAliveVal".